The program can be started more than once by the same user in the same session. Each copy puts up its own window and tray icon and runs its own timers and settings, so tasks can fire twice and one copy can save over the other's values. A start at sign-in should also stay quietly in the tray rather than open a window. What is wanted is one program per user and session: a later start brings the running program's window to the front and ends with exit code 0. A start at sign-in stays in the tray. A copy that was killed must not block the next start. The end-to-end startup test should prove all of this on a real X server.

Today this end-to-end test starts one copy of the program on a private Xvfb display. It checks three cases: with the test server answering "v1.0" or with the bundled update server the window comes up, and with no server the box appears, the download address goes to the desktop, and the program exits with 0. Nothing checks what happens when a second copy starts, or when a start at sign-in should stay in the tray. Those are exactly the behaviours that `main` is about to gain. It will claim the instance first, and a start that finds one already running only asks it to show its window (or nothing, at sign-in) and returns 0 before the update check.

The rendezvous between copies probably lives under the user's runtime directory. So in `initTestCase` I give the test environment its own `XDG_RUNTIME_DIR` inside `Work`, with owner-only permissions, the way a runtime directory is normally set up. That keeps the test from finding a copy the developer happens to be running, and keeps a leftover from one run out of the next. A sign-in start also needs a real tray: `StartInTray` falls back to showing the window when no tray appears within its wait. So in `oneInstance` I start `trayer` on the same display and stop it in `cleanupTestCase` before Xvfb.

The new test first serves "v1.0" and starts a copy with the sign-in option and its own `XDG_CONFIG_HOME`. I wait until a visible window of class `VarnoSoftware_e2e` belongs to that pid, which is its tray icon, then give it a short moment and require that it has no main window. Next I drop the server. A second sign-in start must end with 0 while the first still shows no window. A plain start must end with 0, after which the first copy's window must appear. Dropping the server is deliberate: a later start is supposed to end before its own update check, so if it still ran the check it would hit the no-server path and never ask the first copy to show.

Then I kill the first copy with SIGKILL, so whatever it left in the runtime directory stays behind. I restart the server and start two copies at once. Exactly one may keep running. The other must end with 0, which means it found the winner and delivered its request rather than giving up with the no-answer exit of 1. The survivor must show exactly one window. This covers both the stale-claim case and the race between two starts.

To keep this readable I add two small helpers. `Program` is a `QProcess` that starts the built program with given environment and arguments and terminates it on destruction. Its `EndedWithZero` waits for a normal exit with code 0. `Windows` asks xdotool for the visible windows of a pid, by default those named "Varno软件", and returns them as a list, empty when none are found.

I drop the "test server answering v1.0" row from the startup data. The new test probably covers a test server answering v1.0 and the window coming up, and running it as a row too would only start another copy of the same case. The "bundled" and "no server" rows stay. The file's opening comment gains the tray and the one-program rule so that it still describes what runs here.